Running a command over SSH sometimes fails with "did not finish" even though the remote command completed. This happens when the host sends everything and closes the stream. A finished command should end the run normally and return its collected stdout and stderr.

In CSshSession::Run the loop reads stdout with ssh_channel_read_timeout and then reads stderr with ssh_channel_read_nonblocking, but the stderr read only happens when the stdout read returns zero or more. Once the host has sent everything and closed the stream, both libssh reads can answer SSH_EOF, which is negative. The code treats any negative value as a failure, so a completed command is reported as "did not finish". It also skips draining stderr on that pass, so late stderr output can be lost.

The fix is to treat SSH_EOF as a normal end. The stderr read should also run when stdout answered SSH_EOF. Then both results are folded to zero before the existing checks, so the `out == 0 && err == 0 && ssh_channel_is_eof` exit is taken. Real errors stay negative and still fail, and the deadline check is unchanged. A test should run a short command against a real sshd and expect success with the right output. Ideally it should also cover output written to stderr just before exit.